In real-time playback, a note-on whose prefetched note has not arrived has only two options. It can wait up to 1.5 ms for the worker, or it can build the note on the audio thread. Under a burst of notes, both cost the audio thread time it does not have. A note-on should instead be able to leave the build to the workers and pick the result up later. Workers should stop spending effort on notes nobody wants any more. Workers started with the engine must also still register as sound threads once a live player installs its hook.

Today `Ahead::take` first trims the announced queue. If the note-on was not announced as played, it collects results, drops everything kept below the serial, and returns none. Otherwise it waits until a fixed `kWait` deadline for the result. The caller only learns "here is the note" or "build it yourself". There is no way to wait a shorter time, to poll later without blocking, or to hand an unannounced note to the workers. `drop_kept_before` erases every kept result below the current serial. That is fine when each note-on either gets its note or builds it. It is wrong once a note-on can step aside and wait, because a later mismatching note-on would throw away the result an earlier one is still waiting for.

I will have `take` return a small `Lookup` that carries the note plus whether the workers already have its job, so the caller does not ask twice. The blocking half moves into `await`, whose wait is capped at `kWait` via `std::min`. `ask` sends a job for an unannounced note and reports false when there are no workers or the send fails. `ready` collects and extracts without waiting. `want_from` sets both a plain `keep_from_` and the atomic `wanted_from_`. Workers skip jobs whose serial is below `wanted_from_`, alongside the generation check. `drop_kept_before` then only erases below `std::min(serial, keep_from_)`.

The defaults keep offline behaviour unchanged. `keep_from_` starts at all ones, so the min is the serial itself, and `wanted_from_` starts at zero, so nothing is skipped until real-time rendering first calls `want_from`. I prefer this to a separate mode flag because the caller can set the cutoff to the oldest note still waiting, for example when it drops notes that waited too long. Because the prefetch state is now made with the engine rather than at the first announcement, `work` may run before a live player installs its sound-thread hook. So `work` keeps the result of `sound_thread_started()` and calls it again before each job until it succeeds. The engine side probably needs a queue of waiting note-ons and a dropped-note count to drive these calls. It also needs the removal of `ready_prefetch`, whose callers still need checking.

Tests should cover several behaviours. Before any `want_from`, a mismatching note-on still drops older kept results. After `want_from(s)`, a result at serial s or later survives such a drop. Jobs below the cutoff are never built. `ready` returns none without blocking and then returns the note once built. `take` on an unannounced note reports `building` false, while an announced one reports true even when the wait ran out. A wait longer than `kWait` is still capped. `ask` returns false with no workers.